The command-line tool and the window each decide on their own how to run an operation. The driver has one branch for select, one for parse, one for gradient and offset, and a separate call for anything that moves. The window calls yet other per-operation entry points. The two front-ends can therefore drift apart in what an operation does.

The long Russian explanations of why a journal cannot be resumed also live only inside the command-line driver. I want every operation started the same way from either front-end, and the journal refusal messages available outside the command-line driver.

Right now `Driver::runNext` picks the operation apart by kind. A `Select` goes to `controller_.select` and fails with the usage text and exit code 2 when the node is missing. `Parse` goes to `controller_.parse` with a progress callback. `Gradient` and `Offset` go to their own methods. Everything else falls through to `startOperation`, whose refusal is checked for a mill refusal. The controller meanwhile exposes `parse`, `gradient`, `offset`, `restoreMill`, `select`, `startMilling` and `startOperation`, and the window uses a different subset of them. The underlying problem is that knowledge of which operation is "still" and which one moves is spread across both front-ends instead of sitting in the controller.

I want the controller to offer a single start call that takes any `Operation` and returns a `StartRefusal`. A select reports a missing node through a new flag on that refusal. A move plans and begins a single-move job. A milling goes through `startMilling`. Anything else runs still through `runStill`. Restore-mill's carving reset belongs in `runStill`, keyed on the operation's kind, so it happens no matter which front-end asked. The driver then makes one call per operation. It passes a parse progress callback only when the operation is a parse and an empty one otherwise. It reports `noNode` exactly as before: same message, usage text, exit 2, and `usageError_` set. For operations that do not move it simply continues the loop, and only for moving ones does it go on to the existing mill-refusal handling with `refusalText`. I considered keeping the kind switch in the driver and just renaming targets, but then the window would still need its own switch, which is the duplication I am trying to remove.

The old `setDryRunsMoveTheTool` name no longer describes everything the command-line mode changes. With this rework a script-mode milling should also record its own word alone in the history. So the flag becomes a "script" setting on the controller, and the driver turns it on where it used to turn on dry runs moving the tool. I still need to check that the history honours both meanings under the one switch.

`takeUpJournal` contains a long switch that builds the refusal text for each verdict. That includes the mismatch description assembled from the header's steps, merge, safe height, tool, tolerance, step-down and depth rule, plus the unsettled-move advice. None of it depends on the driver except the path. I will move it into a journal text function that takes the take-up result and the path, alongside the other text headers. The driver then only prints it when the verdict is not `Taken`. On `Taken` it sets `next_` and `resumeKept_` as now. The port texts header is probably needed by the driver for a message that moved there; I still need to confirm which one.

There are some edge cases. A select must not forget a kept job, so resuming a journal followed by a select keeps working. `Unwritable` printed an English line rather than the Russian frame, and the shared text must keep that. The "other job" verdicts must still end with the same closing sentence. The window's milling and restore-mill buttons have to move to the same start call, and so does parse with its busy-cursor runner.

For tests, I want to pin down that a select of a missing node still prints its message and exits 2. Each journal verdict should produce byte-identical text to today. Parse progress should still reach the driver. A restore-mill, from either front-end, should leave no carving picture behind.